The test results window does not take part in the main window's common handling of child windows. Today it only returns a Status from Save, so failures are not shown and the main frame is not told that a save succeeded. Its help context is set as a loose widget property, and Save As has no setup of its own. It should behave like the other net-linked child windows: Save reports errors through the host and notifies the main frame, and it supplies its own kind, help context and Save As defaults.

Right now TTestWindow inherits only from QWidget and NetWindowLink. Its constructor takes a network and a parent and stores the help context as a "helpContext" property. Save() is const and returns the Status of writing the grid to a path built from windowTitle(). That leaves the caller to show errors and to know a save happened. CloseForNet also carries its own QMdiSubWindow-or-close logic. The input significance and verbal text windows are moving to a shared ChildWindow interface, so the test window should move the same way. Otherwise the main frame would need a special case for it.

I'll make TTestWindow also derive from ChildWindow. It reports ChildKind::kTest and kHelpContext, and SaveEnabled is always true because the text is written from the grid and never edited. Save becomes a void override that hands the result, the caption path, a Host& and an optional MainFrame* to the shared text-save finisher. For that the constructor gains `host` and `frame`, with frame allowed to be null. SaveAsDialogSetup returns the text filter, the caption, "txt" and 1, matching TInpSensWindow. The header now needs host.h, child_window.h and main_frame.h. Every place that constructs a TTestWindow has to pass the new arguments, and that still needs a look. CloseForNet can use the shared CloseNetWindow helper.

Tests should check three things. Save writes the tab-separated text to the caption's path. A failed save goes to the host. A successful one reaches the frame, and nothing breaks when frame is null. Kind and HelpContext should return kTest and 600.